When `analyse` samples a dictionary instead of counting it exactly, the distinct-lines figure has no upper bound taken from the dictionary's own choices, even when those choices plainly limit the output. A grammar of thirty ten-way digits can make at most 10^30 lines, yet the report does not say so. Counts that large also do not fit the integer output, in text or in JSON. The report should close the interval at the bound the choices allow, print such counts readably, and report recursion (an unbounded interval) only for a symbol that really can reach itself.

In sampled mode, Analysis calls `tally.FillSampled(a, total)` and then always sets `a.recursion = FindRecursion(*m_dic)`. `FillSampled` fills `distinct`, `distinctLow` and `distinctHigh` from the sample estimate alone. The comment on `TAnalysis` already says `distinctHigh` should be the most the choices allow (StructuralBound), but the sampled path never passes a bound in. There is also a formatting fault. `Count` rounds through `qint64` after clamping to 9.2e18, and `WriteFigure` writes every figure with `j.Integer(std::llround(...))`. Any count past what an integer holds, 1e30 for example, comes out clamped or wrong.

I'll give `FillSampled` a `bound` argument. Analysis passes `StructuralBound(*m_dic)` times the number of inputs, since the lines of all inputs together are at most their sum. Inside, when the bound is at least the number of distinct texts actually seen, I clamp all three figures to it, so neither the estimate nor its low end can claim more than the choices allow. If the bound is below what was seen, the bound count itself is faulty, and the sample should stand alone. Clamping afterwards in the reporting code would also work. But then JSON and text could disagree, and the `TAnalysis` fields would mean different things in different places, so the clamp belongs where the figures are filled.

Recursion needs a matching rule. `FindRecursion` folds the case of names, so it can flag a cycle the generator never follows. When the bound is finite, no symbol can truly reach itself, so I'll only look for recursion while `distinctHigh` is still infinite. The `TAnalysis` comment should say that `recursion` is empty whenever the choices bound the lines.

For formatting, counts below 10^15 stay whole numbers. Above that, `Count` prints four significant digits with an exponent. The mantissa is rounded up, because an upper bound must stay an upper bound. If rounding up carries the mantissa to 10, I shift it and bump the exponent. JSON gets a small helper that writes an integer below the same threshold and a plain number above it, so 1e30 survives as a double.

The test runs two imported grammars through `analyse --samples 500` in both formats. The first is thirty `#d#` digits; the second is a symbol `s` that recurses through seven branches and ends on ".". It checks the second line of the text report. That line must start with "Distinct lines: at least " and end with "; at most 1e30 (counted from the choices)" or "; unbounded: \"s\" can reach itself". The exact wording of those endings probably comes from `Wording`, which still needs a look. In JSON it pins these points: `exact` is false and `unbounded` is as expected. `low` is at most `value`. `high` is null for the recursive case and within relative 1e-12 of 1e30 otherwise, with `value` at most `high`. The `recursion` key is present only in the unbounded case. The test writes the grammar files with `WriteFile`, so it needs the file-support header.